The factory-reset entry in the link menu of the main window is offered regardless of what is connected. It should be enabled only when the serial port is open and the device answering on it is the module, not the panel. Also, when the transport is switched to TCP from the port settings dialog, the link menu's TCP item should show as checked the next time the menu opens, so that the menu never shows a stale choice.

Resetting a device to factory settings is only meaningful, and only harmless, when the module itself is on the serial line. A panel answering on the port, or a closed port, should leave the item disabled. The link already exposes what I need in its state: serialOpen and isModuleLink. I mean to re-evaluate the item when the menu opens, on its aboutToShow, and not to wire it to every state change. That keeps the menu consistent however the state changed, including a transport chosen from the port settings dialog. The same refresh should re-sync the checked transport item, so tcpItem follows a choice made elsewhere. Probably the menu code needs factoryItem and tcpItem accessors if they do not exist yet, and the test helper's link needs a chooseTcp path that needs a look.

The test should reach the menu through the factory action's associated objects and emit aboutToShow directly, so nothing has to pop up. Three state combinations pin the rule down: open and module gives enabled, open with a panel gives disabled, and closed with the module flag set still gives disabled. A last check calls chooseTcp on the link and emits aboutToShow once more. It then expects the TCP item to be checked, which proves the menu refreshes its transport choice on opening.